When the application data folder cannot be used, start-up does not end in a way that can be told apart from the other start failures, and the user gets no clear word about why. The start should end as a distinct outcome with a clear message. The message should appear on standard error for terminal users and in a message box for desktop users. Headless runs must not hang waiting for an answer.

Today CLumeraApp reports how a start ended through the Start enum, which has MainWindowRan, SkinMarkerWrong and OtherInstance. An app-data folder that cannot be used has no outcome of its own, so callers and tests cannot tell it apart. I add AppDataUnusable between SkinMarkerWrong and OtherInstance. Any switch over Start probably needs a look so the new value is handled. The failure text should not be built separately in each branch. I add one private helper, reportStartFailure, which writes the line to standard error and shows the same text in the platform message box. The existing failure paths can probably use it too, but that still needs checking.

The risk is a modal box on a platform with no screen, because nobody can answer it and the program hangs. So messageBox returns OK (1) on the offscreen and minimal platforms when no handler is installed, and the header comment says so. A test should run the start offscreen with an unusable app-data path. It should check that the start returns AppDataUnusable, that it does not block, and that the text reaches standard error. Where a handler is installed, it should also check that the handler receives the same text.